Only blocks that come straight from the boot image or the loaded library sources are flagged as library code today. Function bodies that start-up builds with `func` copies or `compose`, and the console launch snippet, miss the flag. Their code is then traced, moves `near`, and is handed out as-is. All code the library runs during start-up should count as library code.

Right now this file has a file-local recursive `mark_library(node, depth)`. It sets SERIES_LIBRARY on a block and on nested blocks. It stops at a block that already carries the flag or once depth passes 1000. `load_image` calls it on each statement root and `load_sources` on each loaded file. Other places also need to flag blocks: `function::build` while start-up runs, and `eval_source` for the console launch text. A static helper in this file can't serve them. Copying the walk into each place would let the copies drift apart, so I move it into the block module as `block::mark_library(u32)`. The depth counter stays hidden behind a private `mark_library_at`, and both call sites here switch to the new call. Their behaviour should stay the same, including the early return on already-flagged blocks and the depth cut-off.

Timing is the other part of the work. `function::library_bodies` has to be set across `run_statements` and `finish_boot`, and cleared on the early return when an error is pending. Otherwise user functions made later get flagged too. A test should check three things: a function built by library code at start-up has a body flagged as library, a user `func` made after boot does not, and the console launch block is flagged.